The template editor's field lists, for both variables and filters, offer ATTACHMENT but not ATTACHMENT_NAME, ATTACHMENT_SIZE or ATTACHMENT_TYPE. Users cannot pick an attachment's name, size or MIME type from the editor, even though runs already know these fields. They should appear in both lists, right after ATTACHMENT. Used as a filter, each should let a message through when any of its attachments holds the text, the same way ATTACHMENT works.

Today kFieldVocabulary has 15 entries. The three attachment-detail constants are defined and documented, and ValuesOf already handles them through its aboutAttachment flag, but they are missing from the vocabulary, so the editor never offers them. I'll add them right after kFieldAttachment as Offered::Always for both variables and filters, and grow the array to 18. Filtering is the harder part. MatchesFilter only loops over attachments when the field is kFieldAttachment. Every other field, these three included, goes through the single-text path at index 0, which probably means only the first attachment is checked. So I'll add an IsAttachmentField helper and have the loop use the chosen field at each index. ValuesOf can use the same helper, as long as it keeps ATTACHMENT itself out of aboutAttachment. The header comment needs a sentence on the filter meaning.

Edge cases: a message with no attachments should fail these filters, because the loop runs zero times. An attachment whose text is blank is skipped. For tests, fieldListsFollowTheSource's expected head list gains the three names in order. A template that uses ATTACHMENT_NAME as a variable should load and save through the editor. The test bench should show one line per attachment for a message that has two attachments.